The save sweep writes each hostile value only into one record of a table. That is the first record holding data in the field, or else the first record. Play often never touches that record. It skips the table's latest entry, the human clubs and what belongs to them, and the clubs that won titles or scoring prizes. So a bad index or count in those records goes untested. The sweep should also write each value into those records, and into every record of the table at once. A label should say when all records were written.

Today a case writes one int32 at one file offset in a single record: `SweepCase` carries a `record` and a `fileOffset`, and `CaseBytes` writes the value there. For an array field the choice of element is already careful: the first, the last, and the first that holds data in any record. The choice of record is not. The history views the sweep opens after loading are probably where this matters most. They start from `Game.HumanClubs`, the club's coach, its players, the latest hirings and transfers, and each competition's champions. Those paths reach the records of human clubs and the last rows of history tables, seldom the first row.

I could enumerate every record as its own case, but that multiplies the sweep by table size. Instead I keep the element choice and add a few targeted records: the table's last record, the human clubs and their accounts, coaches, first players and first and last past results, and the clubs that won a title or a top scorer's prize. Then I add one case that writes the same element across the whole table. Whatever record play reaches then holds the value. For that, `SweepCase` gains `records` (1 or the table size) and `stride` (the record size), and `record` stays the first. `CaseBytes` has to loop `records` times at `stride` apart. `CaseLabel` prints `[*]` for the whole-table case.

On edge cases: a value a targeted record already holds is dropped, and so is a value written twice. A target record that coincides with the first record must not produce a duplicate case. An empty table gives no whole-table case. Tests should pin the label form, the contiguous write across the table, and that the extra records appear without duplicates.